Two comments in the robust hand finder mislead readers. The note on `lowestSkinThreshold` does not say what happens when `skinThreshold` already starts below that floor. The `markArms` description says an arm point follows all other candidates of its piece. Both should describe the real behaviour.

The `lowestSkinThreshold` comment says a reference frame with fewer than two hand candidates lowers `skinThreshold` in steps of 16 down to this floor. It is silent on the case where a caller sets `skinThreshold` at or under the floor. My reading is that the threshold is then never lowered, and probably never raised to the floor either. I still need to check this against the retry loop before I write it. A short clause saying "skinThreshold: never" fits the terse style of that options block better than another sentence.

The `markArms` comment says an arm point takes the arm that "the other candidates of its piece" tell when they agree. The vote, as I understand it, counts only the hand-like candidates of the piece. Other arm points or rejected windows in the same piece should not sway it. I will change the wording to "hand-like candidates" and confirm it against the function body. A test should pin a piece holding both kinds of candidate, so the arm point follows only the hand-like ones. A second test should pin a starting threshold under the floor, to check it stays put.